A truncated or damaged package is taken as successfully decompressed whenever Control.dat or Log.dat lands in the target folder. Those control files come first in a package, so a cut-off archive passes, and the request closes with nothing imported. A package should count as decompressed only when the archiver has actually written every entry. A package whose only missing entries were refused for an unsafe name or kind should still count as whole.

Right now Descomprimir runs the archiver through EjecutarYEsperar. It only checks whether the process started, and then whether Control.dat or Log.dat exists in the folder. The exit status is ignored. Because the control files are stored first, a truncated archive still leaves them behind, and the check passes. The fix is to make EjecutarYEsperar report the exit status through an optional pointer, and to require both that the process started and a good status before looking at the files. Looking for the last entry on disk instead would depend on the package layout, and the archiver already knows whether it wrote everything.

There is a catch. The archiver currently exits with 1 for any failure, and that includes refused unsafe entries and links, which are reported and skipped while everything else is written. So the extraction tool has to keep refusals apart from real failures. It should return 3 when entries were only refused and 1 when anything failed. Descomprimir then accepts a status of 0 or 3. The archiver's own test should expect 3 for the unsafe-entries case. The disabled truncated-archive test should be enabled, and it should check that the request stays open. The foreign-origin case is a separate issue and should move out of that test.